Writing text for XML output goes one byte at a time, which is slow for long values that mostly need no escaping. It should copy unchanged stretches in bulk. The output must stay exactly the same, including replacements, entities and UTF-8 that is cut short.

Today xml_text_append switches on class_of for every byte and appends single characters. Plain bytes are copied, forbidden ones become kReplacement and the four entity characters are escaped. A kHigh byte starting EF BF BE or EF BF BF becomes kReplacement and skips two bytes; any other high byte is copied. I want to remember where the current unchanged stretch starts and skip over plain bytes and harmless high bytes. Only when a byte needs rewriting do I append the pending stretch, the replacement or entity, and reset the start. The tail is flushed after the loop.

The risk is an off-by-one at the boundaries. Cases to watch are a U+FFFE sequence in the middle of text, a control byte right after an entity, several entities in a row, and a truncated EF BF at the very end, where the i + 2 bound has to leave the bytes untouched. So I am adding test cases for a mixed string, for "&&<", and for the truncated tail.